The updater passes several coded values around as bare 32-bit integers: the exchange response status, apply result kinds, and deployment status. Readers have to remember what 0, 1 and 4 mean, and nothing stops a wrong number. These should be named, typed values so mistakes fail to compile and the code reads plainly.

Today the controller keeps apply kinds as std::int32_t, with file-local constants deferredKind = 0 and installedKind = 4, and stateForKind switches on raw cases 0 through 4. UpdateExchangeResponse::status is an int32 where 0 means succeeded and 1 failed. The test fixture in this file mirrors that: it sets response.status to 0 and its recordApply copies a kind callback returning std::int32_t. Once the header gives the response a scoped status enumeration and the controller takes an apply-kind enumeration, this fixture no longer compiles. I have to switch the default response to the succeeded value and the kind callback's return type to ApplyKind.

Scoped enums are better than adding more named int constants, because the compiler then rejects a stray literal. stateForKind needs to handle a value outside the enumeration. Its switch should have no default, so a missing case gets flagged, and a return of retryableError after the switch catches the rest. The tests should compare against the named values. I'll also mark handle, validateInstalledProducts and resumeDeferred [[nodiscard]], so callers have to check their results.